The application does not act as its client views' application itself. A separate link object sits between the frames and the app, and the views reach the app only through that relay. Page calls also use two argument conventions: some callers pass a pointer and count with the arguments last-first, others assume page order, so a multi-argument call can reach the page reversed. Frames should be created against the application directly, and every program-side page call should take its arguments in the page's order. The API module, which hands arguments last-first, must keep working unchanged.

Today the main frame, the login frame and the back sub-frames are all created with `m_viewLink`, an adapter that stands in for the views' application. `CLanyxApp` implements `IPushHost` and `ISessionHost` beside the frame-owner interfaces. Page calls go through `CallJavaScript(name, VARIANT* args, UINT count, result)`. The interface documents that pointer as `argsLastFirst`, the order the API module uses, and the app forwards it unchanged into `m_pHtmlView`, the page-call port, which targets an `ILanyxHTMLView`. The hotkey event, `es_setCheckLogout`, `es_showLoginStep` and `es_getActiveCaseNum` each pass one or zero arguments, so ordering has never mattered to them. It would matter to the first call with two or more arguments.

I want the app to implement `ILanyxViewApp` directly and drop the adapter and `IPushHost`. The session-facing effects that `IPushHost` carried move under `ISessionHost`. The frames' `Create` calls then take `*this`. The adapter probably answered the views' questions about the main window, the foreground, tray attention and settings, so those become app members. `MainWindow` returns null when there is no main frame or its window is destroyed. Tray attention starts only when there is a tray and the main window is not visible. `Setting` simply reads the config string.

Page calls become `CallPage(name, std::span<const VARIANT>, result)` in the page's order. A span states the count and the order once. Keeping pointer-and-count and documenting the order would leave two conventions in one program. The last-first order belongs to the API module alone, so the reversal goes at that boundary: `CApiHostView::CallJavaScript` copies the module's arguments into a borrowed vector in reverse, and treats a null pointer with a non-zero count as no arguments. The port and `CLanyxView` then take the span.

The port's target becomes `CLanyxView` rather than `ILanyxHTMLView`, so `SetScriptTarget`, `ScriptTarget` and the local targets in `OpenHomePage` and `OpenLoginWindow` change type. The view's call now returns 1 on success, not `S_OK`, and the port's `CallNow` must compare against 1. `ShowLoginStep` already compares the login view's result with 1. I drop the temporary `std::u16string` wrapping at the login-step call sites and wrap single arguments with `AsVariants`. The zero-argument `es_getActiveCaseNum` passes an empty span.

There is a name clash to settle. `ISessionHost` has a void `ShowLoginWindow`, and the views' interface has a BOOL one with the same name. I rename the views' version to `OpenLoginWindow`, which the app already has, and mark it, `CreateSubFrame` and `OpenHomePage` as overrides. `OpenHomePage` returns `BOOL` to match the interface while still giving 1 or 0. The `IViewSession` include moves to session, and the headers pick up `<span>` and a `CLanyxView` forward declaration. Other users of the old `CallJavaScript`, `ILanyxHTMLView` targets and the link object still need a look.

A test should send a multi-argument call from the API module through the host view and check that the page receives the arguments in page order. It should also check that a null argument pointer with a non-zero count arrives as zero arguments. The Alt-key hotkey should still deliver its single event number. `OpenHomePage` should return 0 with no target and 1 when navigation returns `S_OK`. `MainWindow` should be null after the frame is destroyed, and tray attention should refuse while the main window is visible.